The main menu gives no sign of who is playing. The player kept from the last start is used without being seen, so a child cannot tell whose rounds are being recorded and cannot switch players. The menu should show the current player's name, and offer a choice among the known players whenever there is more than one.

Today the template for Form1 ends with two framed buttons below the exercises, cb_fortschritt at x 5 and cb_hilfe at x 70, both at y 340. The player lives only in the recorder, and the menu shows no one. I am adding three controls to the right of those buttons on the same row. The first is a transparent "Es spielt:" label at x 125. The second is a name label at x 162, 150 wide. The third is a combo_box at the same x 162, 110 wide, whose 100 height leaves room for the drop-down. The name label and the list deliberately overlap, because only one of them is visible at a time: the name while there is a single player, the list while there are several. That keeps the row short and avoids a pointless one-entry list. I keep the neighbouring buttons' geometry and only realign their columns.

The form class also needs matching WFormControl members and a PlayerChoice bound to the recorder. The progress window now takes that PlayerChoice and stops reading the stored setting itself. Tests should pin the screen reader's order: after cb_hilfe come label_spieler, combo_spieler, then label_name. They should also check that the list appears only with more than one player in the record, and that the record is opened before the first paint.